Building with the compiler's stricter warnings enabled still produces warnings in this code: the function-pointer cast of the kernel32 WriteFile lookup here, and constructor parameters elsewhere that shadow members. We want a warning-free build, so real problems aren't buried in noise, without changing behaviour.

In recordWritesInto I look up WriteFile in kernel32.dll with GetProcAddress and reinterpret_cast the result directly to WriteFileProc. GetProcAddress returns FARPROC, a generic function pointer whose signature does not match WriteFile's. Casting straight between two unrelated function pointer types is what GCC's -Wcast-function-type complains about. Sending the value through void* first keeps the same pointer and drops the warning. Converting between function and object pointers is only conditionally supported in standard C++, but it is well defined on Windows, where GetProcAddress relies on it anyway. I prefer this to a pragma that turns the warning off around the line, because that would also hide real mismatches and needs compiler-specific guards.

Behaviour stays the same. A failed lookup still yields null and the function still returns false before it allocates logFolder. The same cleanup also covers KeyJob, whose constructor parameters shadow its members. A test should check that the build is warning-free with these warnings enabled, and that the WriteFile hook still records writes as it does now.